In the car park model tests, the reading names in the history test are built by concatenating strings with std::to_string. Elsewhere in the test code, formatted text is built with fmt::format. This test should build its names the same way, so the tests read consistently and follow one formatting style.

The history test records twelve readings on a LaneBeaconModel. Each reading's name is made by gluing "n" to std::to_string(i), and the test then checks that only the last eleven remain, oldest first. The other test and tool code builds its text with fmt::format, including the fake service's lanes JSON, which is moving away from + concatenation in this same pass. This one spot is the outlier. I'll switch it to fmt::format("n{}", i). The names stay "n1" through "n12", so the assertions about names and order don't change.

For this to compile, the test file needs to include fmt/format.h itself rather than count on some other header bringing it in. fmt is probably already linked into the test target, since the fake service uses it, but that is worth confirming in the build file. No behaviour changes. The existing expectations about the history's size and order stay as they are, and they are what confirm the rewrite is faithful.